The test-support registry helpers (writing and reading text and DWORD values, and checking that a key exists) are more elaborate than they need to be. Each one first opens or creates the key through a private helper, then reads or writes the value, then closes the handle. That is three steps where the Windows API already has single calls that do the whole job. We are tidying the test suite to make it shorter and easier to read. These helpers should shrink to match, while their signatures and their observable results for the tests stay the same.

Today an anonymous-namespace function, Opened, returns a RegistryKey. It creates the key with RegCreateKeyExA and KEY_ALL_ACCESS when asked to create, and otherwise opens it read-only with RegOpenKeyExA. SetRegText and SetRegDword only call RegSetValueExA if that handle is valid. GetRegText and GetRegDword open the key, bail out if the handle is empty, and call RegQueryValueExA with a BYTE cast. RegKeyExists just asks whether the opened handle is Valid(). The result is a lot of casting and handle plumbing for what are one-line operations.

I plan to let the API do the open and close itself. RegSetKeyValueA takes the root, subkey, value name, type and data directly, and it creates the subkey when it is missing, so both setters become single calls with no BYTE casts. RegGetValueA likewise takes root and subkey. I'll pass RRF_RT_ANY, because the old reads did no type check either, and a null type pointer. GetRegText keeps its 4096-byte zeroed buffer and still passes one less than its size as the capacity, so a terminating zero stays in reserve. It copies into value only on ERROR_SUCCESS. GetRegDword compares the result against ERROR_SUCCESS in the same way. With these calls, Opened has no users left, so it goes away.

RegKeyExists is the one place that still needs a real open, because there is no value to query. I'll keep a RegistryKey local so the handle opened by RegOpenKeyExA with KEY_READ is still closed on return. I'll test the return code instead of the handle's validity. One point I'm keeping in mind is that the setters ignored failure before and still will, so a test that cannot write will only show up on the read side. Text that does not fit in the buffer now fails with an error from RegGetValueA. Before, RegQueryValueExA returned an error in that case too, so the false result stays the same.

A test should check that text and DWORD values round-trip through a key that did not exist beforehand, since this proves the setter still creates the key. It should also check that reads from a missing key or a missing value return false and leave nothing written, and that RegKeyExists flips from false to true once a value has been set under the key. The callers in the scan and setup-dialog tests probably exercise these paths too, so they are worth a run afterwards.